The desktop share tool can only take text from a FILE, from standard input or from the clipboard. People often select text without copying it, so that text cannot be sent to the teleprompter. I want a `--selection` option that shares the highlighted text instead.

parseHostOptions already accepts desktop-only flags such as `--clipboard` and `--screenshot` inside the `desktop &&` branches. It then rejects conflicting combinations. `--clipboard` together with a FILE is a usage error. `--controls` refuses any input, action, list or json option. I add `--selection` as another desktop-only flag in the same place, so the non-desktop parser still reports it as unknown. Selection names its own source of text, so it cannot be combined with a FILE or with `--clipboard`. It also has to join the list of things `--controls` refuses.

The error message should say why those other sources conflict. It must not quietly pick one source over the others. Reading the primary selection, including wl-paste on Wayland, belongs in the runner and not in the parser. The tests should pin down several cases. `--selection` is rejected by the default front end. `--selection --send` parses with the selection flag set. The pairings with a FILE, with `--clipboard` and with `--controls` are all usage errors.